A tab-separated text without a heading row is read whole into memory before anything is calculated, so a very large file costs as much memory as its size. Line endings are also handled inconsistently: in places only LF, or CR LF, counts as a line break, and a lone CR does not. Such a text should be read one line at a time. CR, LF and CR LF should each end a line, the same way everywhere, with the same results as pasting the text into the analysis table.

Today the command-line input keeps a text file's bytes and its `fields` in memory. The diagram data parser splits on '\n' and strips one trailing '\r', so a file with only CR endings is a single line. I want one line rule that both the in-memory splitting and the file reading use. An in-memory `next_line(text, start, line)` works over a string_view. A `LineReader` takes an istream and an optional buffer size and hands out lines through `next(line)`. CR LF, lone CR and LF each end a line. An ending at the very end of the text adds no empty line, so "\r\n" is one empty line and "a\r" is just "a". The reader is the hard part. A CR at the end of one read has to look at the next read before it counts as one ending or two. A line longer than the buffer has to grow and still come out whole.

This test lives beside the failure tests and includes `shell/line_reader.h`. For each text it checks that `next_line` gives the expected lines. It then feeds the same text through a `LineReader` with every buffer size from 1 to 8 and expects the same lines. That covers split CR LF pairs and lines longer than the buffer, as in "\r\r\n\n" and the tabbed long line. Elsewhere, the command line checks each streamed file first: no line over 16 MiB, and whether every line is UTF-8. The calculation then takes rows one by one through an `AnalysisRun`. A separate test compares the streamed results with the pasted-table results.